On macOS, when a link opened through a file-open event is not a valid URL, the redirector pulls the original text out of the toolkit's error message. If that text itself contains '";' followed by something that looks like a component label, such as " host = ", the text is cut short. The message shown to the user then quotes the wrong address. The full original text should come back every time.

Today OpenEventLinkText finds the "; source was \"" marker and then walks each '";' after it. It accepts the first one where what follows is either empty or begins with one of the component labels in kComponents (" scheme = ", " host = " and the others). A link whose own text contains something like '"; host = ' matches that test too early, so the extracted text is truncated. Looking at the characters after '";' cannot tell the link's text apart from the error's own list, because the link can contain exactly those characters.

A more reliable check is to build a QUrl from each candidate text and compare its errorString with the whole error. Only the true source text yields an identical message, since the error quotes the text and its parsed components. This lets me drop the label table entirely. If no candidate matches, the code still falls back to everything after the marker. A test should pin down a link containing '"' and '"; host = ' and check that the full text comes back. It should also cover a plain invalid link, to make sure the ordinary case is unchanged.